The test fixtures for the book format are copied by hand into several test files. The same two-chapter plain layout appears as an inline byte string in the parser tests and again in the layout-builder tests. The 58-byte example and its scrambled form are pasted into the scramble, writer and command-line tests. If one copy changes, the others can quietly drift apart, and the builder and the parser could each pass against a different idea of the same book. Each known-good sample should be kept once, in a shared place, and every test should read it from there.

In this file the parser tests build their main fixture, `kTwoChapters`, as a namespace-scope `std::string` from a `Bytes(...)` literal. It holds the magic, the padded "book" title field, the chapter table and the text "intro", "Ch1", "text", "Ch2". The layout-builder test in another file spells out the same tail of bytes for the input "intro\n$Ch1\ntext\n$Ch2". So the writer side and the reader side each carry their own copy of one fact. Nothing checks that the two copies agree, except that each one happens to be right today.

I want the plain layout to live in a single test data file. The builder test will then check that its output equals that file, and this parser test will parse the same file. That ties the two ends to one sample. The same applies to the 58-byte book and its stored form, which are used in the scramble, writer and command-line tests.

Here I replace `kTwoChapters` with a small function, `TwoChapters()`, that reads the data file each time it is called. I prefer this to keeping a namespace-scope constant initialised from a file read. That read would run during static initialisation, before the test framework's main. I would need to check whether the data-file lookup is ready at that point, and a failure there would surface badly. A function call runs inside the test body, where a missing file is reported as part of that test.

The cost is rereading the file. The truncation loop calls `TwoChapters()` in its bound and again in its body on every iteration. The file is tiny, so I accept this rather than complicate the loop. Hoisting the bound into a local would also be fine.

The bytes themselves must stay exactly as they are. Several tests depend on fixed offsets. `content_start` is expected to be 58, and the loop stops at `size() - 18`. The title-list test cuts at 48 bytes, just after "Ch1" with no delimiter. The corrupt cases patch bytes at fixed positions. The builder test expects the chapters layout to be 76 bytes. The data file therefore has to match the old literal byte for byte, and I keep every one of these numbers unchanged. `DescrambleKyd, RecoversTimeAndPlain` should still round-trip through `ScrambleBytes` with time 1000000000 and get the fixture back unchanged.

The other test files need the same treatment. The scramble test should compare against the stored example file, not an inline hex string. The writer and command-line tests should write the sample text from the data and compare the output file against the stored file. In the writer round-trip test, a size check on the plain bytes can become a full comparison against the chapters plain file. Each of those files also needs the shared test-data header included, and the build has to make the data files available to the test binaries. That part still needs a look. What the tests should pin down is that the builder produces these exact bytes, and that the parser, the descrambler and the writer all accept and reproduce the same bytes.